Tests that need to know whether a window shows an icon currently reach into the windowing bridge and Qt widgets themselves, for example by calling AfxWidgetOf and checking windowIcon. The test look helpers should answer that question directly, so tests stay on the platform's test interface and away from toolkit internals.

Right now the look header offers only AfxTestSaveWindowPicture, which saves a PNG of a window's top-level widget for a person to inspect. The Orvada form test checks the frame's icon by including the bridge header, taking the QWidget through AfxWidgetOf, and asking whether window()->windowIcon() is null. That ties the test to Qt and to a bridge header that is moving to a private afxwinbridge_p.h. I want a small query on the look helpers, AfxTestHasWindowIcon(const CWnd*), that does the same top-level lookup and returns a BOOL. It should return FALSE when the CWnd has no widget rather than dereferencing null.

The header comment changes to say the file covers both pictures and whether a window shows an icon. The implementation needs QIcon and the platform/ include paths. In the form test, the icon check becomes EXPECT_TRUE(AfxTestHasWindowIcon(m_pFrame)). Its message pumping also moves to the AfxTestPumpMessages and AfxTestIsQuitPending helpers from afxtestloop, so the test no longer includes the bridge or wndqueue headers. The test should show that the frame reports an icon. A check that a widgetless window gives FALSE would also help.